Multi-threaded tracing of a source scales badly. Each thread takes one pyramid at a time under the shared generator lock and commits its log one pyramid at a time. The locking and committing cost is paid for every pyramid, and with two threads it amounts to a noticeable share of the work. Threads should take work in larger pieces so that this overhead is spread over several pyramids. The results must still equal a single thread's bit for bit, a cancel must still stop each thread promptly, and the threads should finish together near the end.

Right now traceInParallel opens one OpenMP parallel region. Each thread loops on RayManager::takeNext, which enters the generatorLock critical section, pulls a single seed from the generator, numbers it with handedOut, and returns it. The thread traces that one pyramid into its own PyramidLog and calls commits.offer(k, log), and thread 0 also shows progress. MpiCoordinator::traceSource runs the same per-pyramid loop through takeNext. Its handOut to other processes already does a batched take: under generatorLock it fills a PyramidBatch of PyramidBatch::size(pyramids - handedOut_, processes_) seeds. So batching with a size that shrinks toward the end already exists in the code, but only between processes.

The cost comes from that per-pyramid granularity. There is one critical section and one ordered commit for every pyramid. Per the new comment, at one pyramid per take the lock and commit were a tenth of the work on two threads. Going back to a region per batch is out of the question, because the existing comment already notes that the fork, join and spin-wait of that approach made two threads slower than one.

I want to keep the single region and have each thread take a run of consecutive pyramids at a time. The batched take in handOut is exactly the logic I need, so I'm lifting it into a PyramidBatch::take(generator, stop, handedOut, pyramids, takers, most) method. Both handOut and the thread loops will use it, and takeNext goes away. The size is min(most, size(pyramids - handedOut, takers)). For processes, most is PyramidBatch::maxSize, which is 256. For threads I'm adding maxThreadSize = 16, so a cancel still stops each thread within 16 pyramids and the waiting logs stay bounded. Because size() depends on the remaining count and the number of takers, batches get smaller toward the end and the threads finish together. take clears seeds first, does all the numbering under the lock, and returns false when nothing was taken, whether because stop is set or the generator is empty. That matches what handOut needs as well: an empty batch still gets packed and sent to tell the receiver the source is over for it, and outstanding_ is only incremented when seeds were actually taken.

Each thread gets a std::vector<PyramidLog> of maxThreadSize entries, and a new RayManager::traceBatch traces each seed into the next log in order. The commit becomes commits.offer(batch.first, logs, count, thread). This means OrderedCommits needs to accept a range of logs and a thread index, and its constructor needs the thread count. I'll pass omp_get_max_threads() and use the same value as takers. Those OrderedCommits changes belong to a different file and need to be made to match. traceInParallel now also needs pyramids for the sizing, so traceSource passes it through. The header also needs the traceBatch declaration and a forward declaration of PyramidBatch.

On edge cases: handedOut is advanced only by the number of seeds actually taken, so done still counts exactly the first pyramids that were handed out, and the commits stay contiguous and in order. If stop gets set in the middle of a run, every pyramid already taken is traced and committed. The last batch may be shorter than asked for when the generator runs out, and the loop must handle a count below maxThreadSize, which it does by using batch.seeds.size(). I still need to check that size() never returns 0 while pyramids remain, because otherwise a thread would stop early.

For tests: results with several threads must be bit-identical to one thread's. After a cancel, done must equal a prefix of the pyramids and every one of them must be committed. A take must never exceed maxThreadSize and must shrink near the end. The MPI path must still hand out empty batches once the generator is drained.